When the result-type or SQL-type map on the object is not a plain dict, the statement-type lookup in get_sql_fn currently calls the map's get with an explicit None default. Maps whose get accepts only a key, or that behave differently when given a default, then fail or return the wrong value. The SQL-type lookup should call get with just the key, so it matches how the pure-Python path treats the map, while the result-type lookup keeps its None default.

Right now map_get gives dict.get(key, None) behaviour to both lookups. For an exact dict it reads the entry directly and falls back to none(). For any other mapping it calls the object's get method with key and Py_None. That is fine for the result-type map. The sql_type map, though, is probably looked up with a plain get(sql_id) on the Python side. A custom mapping may not accept a second argument, or may pick its own fallback when none is given, so passing Py_None changes what happens.

I'll add a with_default flag rather than write a second helper, because the exact-dict fast path stays the same for both callers. With a real dict, a missing key gives None either way, so the flag only matters for the call_method branch. get_sql_fn passes true for the result-type map and false for the sql-type map. A test should use a non-dict mapping whose get takes only a key, and one whose get returns a value other than None when called without a default. It should check that the SQL type is resolved and that the select accessor is chosen when that value is the select type.